Several source and header files no longer match the project's formatting style. Some lines run past the column limit: the one-line early returns in `judge`, the `::open` call in `sync_folder`, the size computation in `copy_bytes`, the nested conditional in `put_text` and the `fallocate` test in `write_in_place`. A continued conditional in `kind_refusal_text` is out of alignment by one column, and some test includes are out of order. Every later edit to these files picks up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

The file-handling source holds a handful of lines written as single long statements. `judge` puts its whole non-regular refusal on one line, including the `S_ISDIR` choice between `Refusal::Folder` and `Refusal::NotRegular`. It does the same for the root case, which tests `S_IWUSR | S_IWGRP | S_IWOTH`. `sync_folder` opens the folder (or "." when it is empty) in one long call. `copy_bytes` computes `want` from `std::min<off_t>` on one line. `put_text` packs its restoring-or-`synced` choice after the `if (result)`. `write_in_place` chains `fallocate` with the `EOPNOTSUPP` and `ENOSYS` checks. All of these exceed the column limit. In `kind_refusal_text` the continued `: std::string()` sits one column to the right of the `?` it pairs with.

These lines do not match what the formatter produces. Every time someone runs it to tidy a nearby edit, these lines get rewrapped too. That makes real changes harder to review. The fix is to accept the formatter's output for these files as it is, not to wrap them by some other hand-chosen layout that the next run would undo again. I also do not want to raise the limit or fence the code off from formatting. The long lines are not special, and the rest of the project already follows the style.

The main risk is changing meaning while moving tokens, so I check each rewrapped statement for identical tokens in identical order. The two `judge` returns become `if` bodies on their own lines, still without braces. Each body is a single return statement, so control flow is the same. The nested conditional in `put_text` keeps its parentheses: restoring still takes the inner `sync == Sync::Yes && ::fsync(fd) != 0` branch, and otherwise `synced(fd, sync)` runs. The `fallocate` condition only breaks after an `&&`, so precedence is unaffected. The `kind_refusal_text` edit removes one space.

The same pass has to cover the files that depend on this code, or the noise just moves there. The `rewrite_file` declaration with its defaulted `Sync` argument gets wrapped. So do `write_error_log_file`'s declaration and the ternary that reads the old log before backing it up. `rewrite_with_outcome`, `report`, `refused_line` and the call in `write_user_defined_file` get the same treatment.

In the tests, two things change besides wrapping. The includes are sorted, so `sys/inotify.h` and `sys/xattr.h` move into alphabetical place. The include order matters nowhere there, since these are independent system headers. The test that declares two `struct stat` objects in one statement gets one declaration per line, which is probably what the project's style or lint rules expect. The `Kind` equality operator gets a braced body on its own lines, and the long `GTEST_SKIP` message and loop get wrapped.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. That includes the writer tests for refusals of non-regular files, owner and mode keeping, links and attributes, and log cuts. The real check is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should come out clean. I will also build once to confirm that no wrapped line lost a token.